The main window builds the run button, the single-step button, the ready lamp, the whole "View and trigger" tool bar and the offset scroll bar inline, and it exposes about twenty button pointers as public members. Nobody can test these groups without constructing the entire main window. Nobody can check that showing saved state sets the right buttons without it also firing their click handlers. Split each of these groups into its own self-contained widget. Each one should show the window's state in its controls, keep finding its buttons by object name, and report only choices that a person makes.

Right now the main window's constructor and its tool-bar builders do everything by hand. BuildToolBar1 creates ButtonRun as a TBitBtn of kind bkRetry, SpdBtnSingle as a latching button in group 410, and a hidden TShape for LampReady. BuildToolBar3 calls addToolBar("View and trigger") and then creates the whole trigger bar. Its speed buttons are LatchingButtons with hard-coded group indices: 406, 407, 408, 409, 411, 413 and 513, and 0 for SpeedButton5 and SpdBtnZero. TBFader and ToolButtonCursorOnOff are checkable QToolButtons. The offset scroll bar is a raw QScrollBar with range ±kScrollSteps and page step 16. All of this is public on the form, so wiring and state display probably reach in from several files, and the header still declares BindToolBar3 and a set of click handlers. None of it can be exercised alone.

The plan is to move each group into its own class under ui/toolbar. RunGroup takes over the run button, single-step button and lamp. It reports OnRunClicked and OnSingleStepChosen, and its Show(State) decides whether the lamp is visible. TriggerBar becomes the QToolBar itself. It carries the sync, level, drag, FFT, pixel, quality, fader, cursor and picture buttons, with callbacks such as OnSyncEdgeChosen, OnCopyPictureClicked and OnSavePictureClicked, plus OfferPictureExport for enabling. OffsetScrollBar owns its own range, and PlotToolControls joins session_, the trigger bar and the scroll bar. The form then shrinks to forwarding. A run click calls session_.ToggleRun(), the single-step choice sets State.SingleStep, and the lamp setting sets State.ShowReady and calls RunButtons->Show(State) instead of touching LampReady. SetRunControlsEnabled calls OfferPictureExport, and RunCaption and ButtonRunClick go away, since the caption presumably moves into RunGroup.

I could keep the pointers public and only extract helper functions. That would not give a testable unit, though, and it would leave the question of programmatic writes open. Callbacks fired only on user action keep Show free of side effects, and that is the property I most want tested.

ToolButton8 and TBChanType stay on the form because they belong to the channel tool, not to the trigger bar. They still have to sit in front of the bar's own buttons, so I take the bar's first action and insertWidget before it, and I give both buttons object names. The picture callbacks need the plot area and State, so the form supplies CopyPictureToClipboard and SavePictureToFile from the new PictureExport header. ScrollBar2 has to exist before PlotToolControls is built, and ToolBar3 has to exist too. I'll check that BuildToolBar3 runs earlier in the constructor. The header also needs forward declarations and the new overrides ShowMultiRecordSwitchedOff and ShowMarkerPlacingEnded, and ResetHiQualityDisplay becomes an override. The ToolBar.cpp handlers need to be deleted or moved into PlotToolControls. This probably removes the need for the LatchingButton, ToolButton, kSingleStepGroup and kScrollSteps definitions in this file.

There is an edge case with object names. Existing tests, and probably saved tool-bar layout, depend on "ToolBar3", "ButtonRun", "SpdBtnSingle" and the old button names. The new classes must set exactly those names so that lookups by name keep working after the pointers disappear.

For tests, the picture test should find ToolBar3 and the run buttons by name, and it should still check that every button has a picture and hints in both languages. A new parameterised test should build each group, give every callback a counter, and call Show with a state that differs from a first start. For example, SyncOn=1 with SyncRising=0 should press SpdBtnSyncDecl and not SpdBtnSyncFront. It should also press SpdBtnDragAll without SpdBtnDrag, and set the FFT, pixel and quality buttons down. The counter must stay at zero, which pins down that a write from code tells no callback.